The helper that works out what L_Kind should look like after the kind-code corrections lives privately in one end-to-end test file. Other end-to-end tests, such as the interrupted-run cases, need the same expected state. It should be shared so they can all use it, without keeping duplicate copies.

Today this test file keeps a `Corrected` function in its anonymous namespace. It takes the rows of L_Kind, indexes `KindCodeCorrections` by code in a `std::map`, and for each row whose first column matches a code, overwrites columns 2 and 3 with that correction's `Direct` and `LineOverhead`. Every other row is left as it is. The interrupted-run tests are being extended so that a failed run followed by a good one must end with all 791 corrections applied. Those tests need exactly this expectation, and copying the function would let two versions drift apart.

I'll move it as an inline function into the shared end-to-end fixture header. That header already includes `KindCodeCorrections.h` and will take the `<map>` include. This file then drops both the helper and its own `<map>` include and keeps calling `Corrected` through the header it already includes, so nothing here changes in behaviour. Existing uses in this file should compile as before and still compare against the same corrected rows.